The test-input helpers live in a namespace called testing nested inside the GUI namespace. That name can collide with googletest's testing namespace and reads as part of the production GUI API. The helpers should move to a separate namespace beside gui, and every caller should still build and behave the same.

This driver program builds the main window and then acts as the user through the helpers. It picks the format and the "128" bit rate with chooseDropDownItem and selects every row with selectListRows. It reaches these through gui::testing. Real GUI calls such as gui::listRowCount and gui::fetchEvent sit right beside them. A nested namespace named testing probably makes an unqualified testing:: inside gui code resolve to the helpers instead of googletest. It also mixes the test-only surface into the production namespace. So the helper header now declares velunor::platform::gui_testing and qualifies WindowNumber and ControlNumber with gui::.

Here I only change the qualifier on the three helper calls to platform::gui_testing. The gui:: calls stay as they are, and so do the arguments and the row-filling loop. Other callers need the same edit: the rip fixture's CloseBoxPresser, its WindowLook optional, and the expected-control table's ControlKind entries. The existing GUI tests should then compile and pass unchanged, and that is the check I rely on.